The code that reads configuration changes keeps its own copy of the attribute lookup and decoding, because asking CElement for an attribute was slower in a hot loop over large manifests. The shared attribute path should be fast enough that callers can use it directly and drop the copy.

decodedValue builds a QString from the raw characters. It checks QStringView::contains for an ampersand and, only if one is there, replaces "&amp;" with "&". The configuration-changes code has a private attributeOf helper that does the same thing. Its comment says it matches what CElement::attribute returns, and it exists because a manifest with many entries asks for the same few names many times. decodedValue probably sits behind CElement::attribute, so the cheapest fix is to make that check faster. Attribute values are short, so a plain std::any_of over the characters should find an ampersand sooner than a call into Qt. This is an inference I would confirm by profiling before relying on it.

The behaviour has to stay exactly the same. An empty range gives false, just as contains does, and the replacement still runs only when an ampersand is present. With that settled I can remove attributeOf and switch idsOf, blockMarkup, insertbarInserts and configurationInserts to call attribute directly. I still need to check that attribute returns an empty or null QString for a missing attribute, the way attributeOf did, because the callers test isEmpty. Tests should cover three cases: values containing "&amp;" decode to "&", values without an ampersand come back unchanged, and a missing id leaves an element out of the collected ids.